The start-up-time probe builds its own copy of the program's start-up. It creates the timer, the sound system and a message presenter itself, then wires them to the form. This copy can drift from what the real program does at start-up, so the timing would stop being representative. The probe should measure the program's actual start-up, with no hand-built duplicate.

Today the probe's main does the same assembly the application's main does. It builds a TimerTickSource, a SoundSystem and a presenter, constructs Form1 with them, and connects the timer's timeout to Form1::onTimer1. The one difference is the presenter: the probe uses AnswerOk where the app uses MessageBoxPresenter. Every change to that wiring has to be made twice. If one copy is missed, the probe measures a start-up the user never runs.

The application's main is switching to a single Program object that owns this assembly and exposes window(). I am pointing the probe at the same object. It only needs to install its FirstPaint filter on program.window() before calling load() and show(), so the first paint is still caught. The known cost is that the probe now gets whatever presenter Program chooses instead of AnswerOk. I still need to check whether load() can raise a dialog that would block the measurement. A test should confirm the probe still prints a millisecond value and that the filter sees the first paint.